When a read group finishes, the driver hands back every store position up to the requested count, whether or not anything in this group stored a value there. If a tag's family does not serve it, or a station filter skips it, the caller gets whatever an earlier group left at that position and treats it as a fresh reading. I want a finished read group to deliver only the positions its own tags actually filled, and to report it clearly when some were not served. The read-back headers, which exist to return the stores as earlier groups left them, should keep working as before.

Today startReadGroup sets up the header copy and the suffix digit, and finishReadGroup picks a delivery store from the header keyword. It then calls deliver for each position below the smaller of the wanted count and kStoreSize. The DeliveryReport only tracks positions past the stores and texts that were cut. Nothing records which positions the current group actually wrote. One case is a gateway tag whose nonzero station number differs from d: it returns success without storing anything. In that case the record silently gets an earlier group's value.

The fix is to keep a served flag per store position in DriverState. I clear the whole array at the start of every read group. Every store helper (storeInteger, storeReal, storeTh, storeText) sets the flag for its position, so the families mark what they fill simply by storing. Because the flag is set inside those helpers, the families must use them instead of assigning into st.integers directly. The gateway read already does this, and the other families still need a look. In finishReadGroup I skip unserved positions, leave their records untouched, note a new unserved field in the report, and return UDRV_STATUS_VALUES_UNSERVED. I could instead zero the stores at group start, but then a read-back header would lose its purpose, and a zero is indistinguishable from a real reading. So I keep the stores and gate only delivery, exempting keywords for which isStoreReadBack holds.

The order of failures matters. Missing positions still take precedence over unserved, and unserved over cut text. Served positions are still delivered even when others are unserved. Tests should pin down several cases. An unfiltered gateway tag delivers its byte. A station-filtered tag leaves its record as the caller passed it and yields the unserved status. A read-back header returns the prior group's values. A second group never exposes the first group's value at a position it did not serve.